The card editing benchmark times how long it takes to show a card, the time per key, and the full save of the edited big card. It does not separately time how the save turns the card's text into the bytes it stores. Cards can now carry stray bytes as characters, and these are written back as those bytes, so that encoding step can be slower. The benchmark should report that step on its own for the 1,000,000-character card, once as plain text and once with a stray byte in every line, so a slow encoder shows up apart from the database write.

The benchmark builds bigText, a 1,000,000-character card in 80-column lines with some characters that are not ASCII. It times showing it, times keys, and times the save against the sqlcipher tool. CardSave::encode now takes just the text and a StoredForm. It no longer compares the edited text against the original. When the text has no stray character it goes straight to toUtf8. When it does, it scans for the first stray and hand-encodes everything from there, mapping each stray character back to its byte. That gives two quite different paths, and only the plain one is cheap. I want both timed apart from the database write, with the same text size, so the stray path's cost is plain to see.

I'll derive a second text from bigText by overwriting the first character of each line with CardText::strayCharacter of a byte in 0x80 to 0xFF. The byte is 0x80 + at % 0x80, so neighbouring lines get different bytes. I walk line starts with indexOf('\n') and stop when no newline is left. The plain card is encoded with a default StoredForm. The stray card is encoded with Encoding::Mixed and no BOM, since a UTF-8 card holding stray bytes is probably what the Mixed encoding covers. Each call gets its own f.add line. If either result comes back empty, the program fails rather than reporting a meaningless time. The header comment needs to mention the new measurements. Correctness of the stray round-trip is pinned by the unit and window tests, not here.